The project still carries its old name, siebtidy, in the POSIX locale collation header: the include guard uses SIEBTIDY_ and the code lives in namespace siebtidy::platform. It should use the project's current name, sqlglean, so identifiers match the rest of the renamed codebase.

This header declares LocaleCollation, the ICU-backed column collation tailored so printable ASCII sorts as CompareStringA sorts it under an English locale. It also declares UserLocaleCollation(). Its include guard is SIEBTIDY_PLATFORM_LOCALE_COLLATION_POSIX_H_ and its namespace is siebtidy::platform. The project is being renamed to sqlglean, so both need to follow. I'll rename the guard macro in all three places (ifndef, define, closing comment) and the namespace at open and close. The collation logic itself stays as is.

A namespace alias from the old name would only prolong the mismatch, so a straight rename is cleaner. The matching source file that defines UserLocaleCollation and the LocaleCollation members, plus every caller qualifying siebtidy::platform, probably need the same rename or linking breaks. I still need to check the sibling headers it includes (text_decoder_posix.h, user_locale_posix.h), since their namespaces must agree. A clean build and the existing collation tests should be enough to confirm nothing else refers to the old names.